The emulated machine reports what programs did on hidraw nodes besides a loader's feature transfers through three separate accessors: feature transfers on non-loader nodes, read() calls, and write() calls. Each accessor takes the lock on its own. A caller that wants all three, such as the summary text, reads them at different moments while the worker thread may still be counting, so the numbers can disagree with each other. I want these three counts readable together as one consistent snapshot under a single lock. The summary and the tests should read them from that snapshot.

Right now EmulatedMachine keeps three separate unsigned members, m_foreignTransfers, m_nodeReads and m_nodeWrites. Each is bumped under m_mutex: the first in HandleHidraw when a non-loader node gets a feature GET or SET, the others in OnRead and OnWrite. Each has its own const getter that locks m_mutex and returns one value. Summary calls ForeignTransfers(), NodeReads() and NodeWrites() one after another, so it takes the lock three times. Between those calls the worker thread can count another read or write. The printed lines then describe no single moment.

I want the three counters grouped into one small struct nested in EmulatedMachine. It holds foreignTransfers, reads and writes, each defaulting to 0, and one getter returns a copy of it under a single lock. A nested value type is cheap to copy and fits the existing lock_guard pattern. The private members collapse into one m_traffic field. I leave NodeFileBytes, Searches and PendingEvents apart. NodeFileBytes counts bytes that reached the node files past the preload library, so it is a different kind of count. A fully atomic Summary would need one lock around everything, and that is beyond what I'm fixing. I also considered swapping the counters for std::atomic. That would still leave the three reads out of step with each other, so one struct under the mutex is the simpler fit.

The increment sites change only in naming: ++m_traffic.foreignTransfers in HandleHidraw, and ++machine.m_traffic.reads or writes in the static callbacks, all still under m_mutex. Summary takes one snapshot into a local and prints the same three lines, "foreign-transfers", "node-reads" and "node-writes", in the same order, so its output format stays as it is. The header's comment moves to the struct and describes each field. The old getters go away, so every caller has to move over. One test already checks NodeWrites() after a raw ::write. It becomes Traffic().writes, still expecting 1. Other tests or tools that use the old names probably exist and need a look.

A test should pin down that one raw write() shows up as writes == 1 while NodeFileBytes stays 0, as the existing test does. It would also help to check that a read() bumps only reads, and that a feature transfer on a keyboard node bumps only foreignTransfers. That way no field is wired to the wrong counter.